Searching inside archive listings (and entries) goes through two separate full-text tables, one for long words and one for short ones. Every store and every search has to keep both in step, and a query mixing short and long words is answered by intersecting two lookups. This makes it hard to support richer queries, such as leaving out words or matching phrases, in one expression. The full text of archive contents and entries should live in one full-text table that is written and read in one place. Existing index files must keep working after the switch.

Today `IndexContents::store` prepares four full-text statements. Two insert a row into `inside_trigrams` and `inside_shortwords` for each stored file. The other two issue the FTS5 'delete' command against both tables when an archive's old listing is replaced. The short-word table gets `ShortTerms(path)` rather than the path itself. Because the tables keep no content, the delete has to hand back the same values that went in. `IndexWriting::storePage` repeats the same doubled pattern for `trigrams` and `shortwords`. On the reading side, `IndexSearch::search` splits the query by word length, builds one part per table, and intersects the row ids, including a temp-table path when both parts are used.

The problem is the split itself. Any change to how text is tokenised, or to what a query may express (excluded words, phrases, a name-only match), has to be made twice in every writer and in the reader. The reader can only combine the two tables by set operations. The plan is to move to a single contentless full-text table per kind of text. A shared helper writes or deletes a row given the id, the text and whether it is an add. `store` then calls it with `true` for each new file and `false` for each old one. The search can then build one MATCH expression: the wanted phrases joined with AND (once for any column, once with `name : `), and excluded phrases ORed behind a NOT. I prefer one helper over keeping inline statements so that entry text and archive text cannot drift apart in how they are fed to the index.

The main edge case is the delete. A contentless table only forgets a row correctly if it gets exactly the tokens it was given. The old rows are read back from `archive_files.path`, which was stored via `sqlText`, so passing that back should match what the insert used. The comment about the values being given again still holds, now for one table. Failures must still roll back through `failed()`, and the helper's boolean has to carry that.

Index files created before this have the old tables. Opening one probably needs a schema upgrade that rebuilds the new table, and a damaged file should be set aside rather than used. Tests should pin down that replacing an archive's listing drops its old paths from search results, and that an older index is brought up and still found. Excluded words should leave entries out, and a read-only file or folder should still be searchable without being written.